The FreeType font backend and the SDL2_ttf backend each keep their own copy of the same font cache. Each copy is keyed by IPA family, pixel size, bold and underline, and each remembers the face asked for last. The two copies have to be kept in step by hand. I want a single shared cache behind both backends, so a fix or tweak to the lookup happens in one place while both behave exactly as they do now.

Today FtBackend::get maps the face name to its IPA family through ipaFamilyFor and turns points into pixels through fontPixels. It then looks up a map keyed by a tuple of family, pixels, bold and underline, and builds an FtFont on a miss. A remembered lastFace_/lastFont_ pair answers at once when the face matches the one asked for last, since a message asks for the same face at every character. TtfBackend::get does the same thing almost line for line. The only differences are the object it builds and the TTF_Init check it runs first. I'm moving that lookup into a FontTable<F> template in the shared font-files header, next to ipaFamilyFor and fontPixels. Each backend passes a maker taking (family, pixels), because what gets built differs. I'm choosing that over a common base class because the font types differ and a lambda keeps the construction local to each backend.

One edge case: in the ttf backend the TTF_Init check moves into the maker, so it runs only when a font is built, not on every get. This still holds because every font is built after init has happened. The header now needs map, memory, tuple and font.hpp, and this file can drop tuple. A test should pin down that repeated and alternating faces return the same font object, and that each distinct key is built only once.